When I add or insert an article on a magazine issue's sub-items page, the new article's custom fields come up empty. They ignore the initial values defined for those fields. New articles should start with each custom field's initial value, the same way new media items do.

Right now both CSubItemsPage::AddSubItem and InsertSubItem call m_model->InsertSubItem directly. That gives a bare sub-item, and nothing applies the custom field defaults to it. The library already has SetDefaultCustomValues, so I'll route both paths through one private helper, NewSubItem. It inserts the row, takes the sub-item at that row, and applies the defaults only when the sub-item UsesCategory and a document with a library exists. The check matters because tracks have no custom values of their own, only articles do. After filling in the values behind the model's back, the view needs to redraw, so CSubItemModel gets a Refresh that signals every row changed. OnMediaSizeChanged can reuse Refresh too, since fewer discs move tracks and the grid should reflect that.

The test pins the behaviour down. It gives the magazine custom field manager a field with an initial value, then calls AddSubItem and InsertSubItem on an issue. It then checks that both rows return the initial value through CCustomValueEdit::GetText.